The Inputs panel keeps the started/stopped state of each input in a separate map keyed by input number, apart from the record that holds that input's settings. The two can drift apart. The state should live with the input it describes, so that clearing or renumbering inputs cannot leave a stale entry behind.

Right now Inputs keeps `numbered`, a vector of per-input records holding the persistent index plus the ConnectionSettings and ProtocolSettings the input was started with. Beside it sits `enabled`, a QMap<int, bool> keyed by input number, where a missing entry means stopped. setModel has to clear both, and every lookup goes through the map separately from the record it belongs to. I'll add a `started` flag, defaulting to false, to the Input struct and drop the map along with the QMap include. A small `isStarted(number)` accessor gives callers one place to ask. It should return false for a number outside `numbered` and for -1, which marks a row added in the editor since.

setStarted and the button/status code that read `enabled` probably need to switch to the flag. I should check any other use of the map in the .cpp. At the same time the local column enum and settings role move to InputTableModel. A test should check that a freshly set model reports every input as stopped. It should also start one input and confirm only that number reads as started, and confirm that calling setModel again resets the state.